The file list's details view always shows every column, in both folder listings and archive listings. An archive listing has eight columns, and some of them don't matter to most users. Users want to hide columns they don't use and show them again later, with a right-click on the column heading. The choice should be remembered separately for folder listings and for archive listings, and it should survive a restart. When a hidden column comes back, it should return at the width it had before. The name column must always stay visible.

Right now, SetColumns rebuilds the model's headings for folder or archive mode and sets each column's width from folderWidths or archiveWidths. Nothing ever hides a column. The header only handles sectionClicked (sorting) and sectionResized. Widths are saved through ColumnWidthsOnScreen, which reads details->columnWidth(c) for every column, and the main frame stores them in the settings. What's missing is a record of which columns are visible, a way for the user to change it, and persistence for it.

My plan is to keep one bitmask per mode, folderShown and archiveShown, where bit c means column c is shown. Both default to all bits set, so settings with no stored value keep every column visible. A mask fits better than a bool array because it follows the existing width-array pattern with one stored value per mode and serialises as a single number. Column 0 is the name, and I treat it as always shown no matter what its bit says. IsColumnShown returns true for column 0 and false for indexes outside the model's column count. SetColumnShown ignores column 0 and out-of-range indexes, sets or clears the bit in the current mode's mask, and calls ApplyShownColumns. SetColumns also has to apply the mask when it rebuilds columns, so switching between folder and archive brings each mode's own set back.

Widths need care. A hidden column in a QTreeView reports its width as zero, and unhiding can restore some header default instead of the user's width. So ColumnWidthsOnScreen returns the stored width for a hidden column rather than the on-screen zero, otherwise saving would write zero over it. ApplyShownColumns only touches columns whose hidden state actually changes. When it unhides one, it sets the width back from the stored array. The whole loop runs with settingColumns set, so the sectionResized handler doesn't record the intermediate sizes.

For the interface, I set the header's context menu policy to Qt::CustomContextMenu and show a checkable QMenu. It has one action per column except the name, labelled with the model's header text. BuildHeaderMenu is public and returns a menu the caller owns, so a test can inspect and trigger the actions without running a modal exec. ShowHeaderMenu wraps the menu in a unique_ptr and calls exec. Outside this file, the main frame needs to save and load the two masks under their own keys next to the width keys, using a plain "%u" format and parser in the platform helpers. After loading, it calls ApplyShownColumns before ApplyColumnWidths. If the parser fails, it leaves the default mask alone.

The test should open an archive in details view, set a width on the Points column, and build the header menu. It should check the action texts are every column but the name, in order, and that Points is checked. Triggering Points should hide it. Switching to a folder should show the folder's own columns unaffected, and hiding a folder column there should work. After closing and restarting the frame, Points should still be hidden while the other archive columns are visible. Showing Points again should bring back width 133, and the folder's hidden column should still be hidden.